The scroll bar control always paints its track in the system scroll bar colour and never asks its parent. On Windows, the owner can answer WM_CTLCOLORSCROLLBAR with a brush and the control paints its track with it. Applications that colour their scroll bars rely on this, and here they get the default grey instead. The control should send that message to its parent before painting and use the brush it returns. The existing tests should prove the owner's colour shows on the track while the arrows and thumb keep the face colour.

Today the drawing test takes the track colour from GetSysColor(COLOR_SCROLLBAR) and first asserts that it differs from COLOR_3DFACE. The pixel checks only pass if the control paints the track with that system colour. The test's ParentProc handles scroll requests and passes everything else to DefWindowProcW, so it never supplies a brush. That matches a control that never asks its owner. Real Windows scroll bars send WM_CTLCOLORSCROLLBAR to the parent and paint the track with the brush that comes back. Owners that colour their bars are silently ignored here.

The control itself has to change so that, when it paints, it sends WM_CTLCOLORSCROLLBAR to its parent with its DC and window handle. If the result is a usable brush, it fills the track with it. Otherwise it falls back to the system colour. That work lives in the scroll bar implementation. This test file only has to play the owner's part and check the result. I would keep the fallback: a parent that passes the message to DefWindowProcW should still get a sensible track. What the default procedure returns for this message here still needs a look, so that a zero or stock brush maps back to COLOR_SCROLLBAR.

For the test, the simplest faithful owner is one that creates a solid brush once and returns it from ParentProc. I'll pick kTrackColor, a saturated blue that cannot match any system face or scroll bar colour. That also makes the old ASSERT_NE guard unnecessary. SetUp creates trackBrush with CreateSolidBrush and TearDown deletes it. The delete has to come after DestroyWindow and the Pump, so no late paint uses a freed brush. The handler only answers when trackBrush is non-null, and TearDown resets it to nullptr. Test-wide globals like recorded follow the same pattern. Because every test gets the brush, other tests that capture pixels will now see blue on the track. The drawing test is the one that checks the track, and it is where the expectation moves to kTrackColor. Arrows and thumb should still read as COLOR_3DFACE, which confirms the brush only touches the track.

The repeat tests advance the fake clock in single large jumps, such as kScrollRepeatMs * 10, 600, 1000 and 2000. They expect as many repeats as periods have passed. That holds only if one Advance delivers several timer firings. Once the control's timer handling changes alongside this work, a long jump probably yields just one tick. I would rather step the clock one period at a time. That is closer to how a real message loop sees the timer, and it doesn't depend on catch-up behaviour. So HeldArrowRepeatsOnTheClock advances kScrollRepeatMs ten times in each phase. HeldPageAreaStopsWhenTheThumbReachesThePointer advances kScrollFirstDelayMs once, then kScrollRepeatMs twenty times.

The counts must not move. After the first delay there are two requests, ten steps make twelve, and the off-arrow phase still adds nothing. One more period back on the arrow makes thirteen, and release adds exactly one SB_ENDSCROLL for fourteen. The ten steps after release also check that no stray repeat fires once the button is up. In the page test, twenty periods after the initial delay must still be enough for the thumb to reach y = 120, so the position check still holds.

The tests should therefore pin down three things. The track pixel above the thumb equals the owner's brush colour. The thumb face just above the down arrow stays the face colour. Repeat counts are exact when time passes in one-period steps. A further case with no brush, where trackBrush is null, would show the fallback to the system colour. It is worth adding if the fallback path isn't covered elsewhere.